Help, shell, prompts and report windows each hand-write the same install/current/previous plumbing: a global pointer, an Install that returns the old one, a Current falling back to a default, and sometimes a scope class. Unify them so each service states only its default, and tests swap services the same way everywhere.

Today THelp declares its own static Current() and Install(THelp*). Install takes a non-owned pointer and returns the previous one, nullptr restores a default that ignores every request, and the definitions probably keep a file-level installed pointer. TShell, TPrompts and TReportUi repeat this pattern nearly word for word. TPrompts and TReportUi also carry hand-written RAII scope classes. The only part that really differs between them is the fallback. So I'll make a CRTP base, TInstallable<T>, that owns the installed pointer, Current, Install and a nested TScope. Each service then supplies only a static Default(). For THelp, that is the object that ignores requests.

Keeping TPromptsScope and TReportUiScope as aliases of TScope means their users don't change. THelp's .cpp, which isn't in view, still needs its Current/Install definitions replaced by Default(). I also have to check that callers use THelp::Current() unchanged through the base. Tests should pin down a few things. Current() returns Default() when nothing is installed. Install returns the previous pointer. Installing nullptr falls back to Default(). A scope restores what was there before. Services don't share state across types, since each T gets its own instantiation.